The GUI code sits in the global namespace. Shared widget helpers such as text fitting, twips conversion and the picture drawing live among the window sources, and generic helpers sit under "common". That layout hides which code is reusable GUI support and which is a specific window. All names also sit in the global scope, where they can collide with Qt or other libraries. Put every project symbol in the ruvela namespace and group the helpers by role. Behaviour should stay the same.

This info-window source, the base for the help and about dialogs, defines InfoWindow's CreateButtonAndPictures, Form_Load, SwapPictures and keyPressEvent at global scope. It pulls fit_to_text.h and pictures.h from the windows directory, next to dialog-specific files like help_text.h. Other code already qualifies some calls, such as ruvela::CheckStateFromText and ruvela::kVersionMajor, so part of the project already uses the namespace. The window classes and helpers do not yet.

I will include the helpers from a gui directory and wrap everything after the includes, including the anonymous namespace, in namespace ruvela. The headers have to move and declare the same namespace, or the out-of-line definitions here will not match their declarations. I choose one namespace for everything over per-directory namespaces, because the existing ruvela:: qualifications already assume it. Callers outside the namespace need updating, such as the icon-drawing tool's main, which must now call ruvela::ProgramIcon. The other dialogs, the options dialogs, the main window sources and the process-facts file get the same wrap. Generic helpers like count_texts and path_parts move from common to core.

While I'm in here I'll let clang-format reflow to a wider column and sort includes, so QLabel comes before QLayout. Form_Load and the character test in keyPressEvent become single lines, but their logic does not change. The existing dialog tests should pass unchanged once their includes and qualifications are updated. A build of the icon tool should confirm that callers outside the namespace still link.